When the engine writes a template's output over an existing file, the file that ends up in place has a fresh mode of 0666 less the umask. The earlier file's permissions are lost, and when running as root so are its owner and group. A private 0600 report becomes readable by others. A read-only or set-user-ID file loses those bits, and a file owned by another user now belongs to root. A replaced output should keep its mode, owner and group, including when it is reached through a symbolic link. A brand-new output should still get 0666 less the umask.

Today `OutputFile` stats the target, resolves links with `realpath` into `m_replaced`, and opens a uniquely named temporary beside it with mode 0666. `commit` flushes, closes it and presumably renames it over the replaced file. That new inode never gets the old one's mode or ownership, which is the whole cause. I also don't want the temporary to be wider than the file it replaces while the document is being written. So I'll open it with the target's `st_mode & 0777` when the target exists, and with 0666 only when it doesn't. The umask can still narrow that creation mode, so it won't be the final word.

In the constructor I record the replaced file's full `st_mode & 07777`, uid and gid in an optional `Attributes`. In `commit`, after the last write, I apply them to the descriptor. It has to be after the last write because writing can clear the set-user-ID and set-group-ID bits. Only root may give a file away, so I attempt `fchown` only when `geteuid()` is 0 and don't treat its failure as an error. Anyone else simply keeps owning the new file. `fchmod` failing is a write error. I'll fold it into the close error path so the temporary is removed and "Cannot write file" is thrown, and the first error wins over a later close error. Standard output, the one direct-write case that is left open, returns before any of this and needs no change.

The test should cover five cases: a fresh output getting 0666 & ~umask, the modes 0600, 0444 and 04750 surviving, and a mode reaching the real file through a link. Under root it should also check that owner 4321/4322 is kept. Each case checks the content, and the file count at the end confirms no temporary is left behind.